The launcher's start sequence works out the application folder over and over. It does so in the lock, the update copy, the Electron repair, the storage folder, the server.dat lookup and the lobby path. A single start should settle on one folder and use that same folder for every step. That way the steps cannot disagree, and the pieces can be run or tested against any folder.

Right now `launch` calls `getCurrentAppFolder()` itself. Then `copyUpdateFolder`, `getStorageFolderPath`, `getServerDatEnv` and `getLobbyFilePath` each call it again inside, and `fixElectronUpdate`, `runLobby` and `getPokerAppName` reach it through them. So one start resolves the folder many times, and each helper is tied to the running executable's location. I want `realMain` to resolve the folder once and hand it to `launch` as a path. `launch` then passes it down: to `copyUpdateFolder(appFolder, updateFolder)`, `fixElectronUpdate(appFolder)` and `runLobby(appFolder, ...)`. Those pass it on to the location helpers. Another route would be caching the folder in a global inside `getCurrentAppFolder`. That keeps the hidden dependency, though, and tests still could not point the helpers at a temporary folder. Passing the path is plainer.

The call stays inside the try in `realMain`, so a failure to resolve the folder is still reported through `reportError`. Every caller of the changed signatures has to follow. `update_perftest`'s `--apply` path now needs `getCurrentAppFolder()` itself and the app_folder include. Files that no longer need that header can drop it. Other callers of these helpers probably exist and need a look. A test should build a temporary folder with a staged update, server.dat and Lobby.app. It should then check that copying, storage-folder creation and lobby lookup all act on that folder and not on the executable's own.